The hairline separators are built by hand in several workspace views: the preview layout, the project sidebar, the workspace detail column and the AI settings notice. The copies have already drifted; the settings notice uses a sunken shadow, not the plain mid-tone line. Every divider should look the same and come from one definition.

Right now this preview layout view has its own anonymous-namespace divider() that builds a QFrame as an HLine with a Plain shadow and the Mid foreground role. It uses it twice: below the page bar and below the page rows area. WorkspaceView carries a near-copy that takes the shape so it can also make the VLine next to the chat column. ProjectSidebar builds the same frame inline. AISettingsView sets the shape and a Sunken shadow, and never sets the foreground role. That is four spellings of one widget, and one has already drifted. I'll put a single helper, makeDivider, in ui/common/Divider.h. It takes an optional shape and an optional parent, which covers the VLine case and the parented notice divider, and it probably defaults to HLine.

Here I drop the local function, include the header, and call the helper at both places. The defaults should give exactly today's Plain, Mid horizontal line. The notice divider will change look on purpose, from Sunken to Plain, and it keeps its noticeDivider object name. A test should check that makeDivider returns a frame with the requested shape, a Plain shadow and the Mid role, and that it attaches to the parent when one is given.